Starting the game today prints only a German note that the window is not finished and points players to the level tool. The program should instead open the real game window on the desktop and run the game, so that players can play without the command-line tool.

Today main ignores its arguments, prints a placeholder message that names the leveltool play and render commands, and returns 0. The window class and the desktop platform layer now exist, so main has to create the platform from argc and argv, build the application object with the paths of this process, and return what its Run loop returns. Creating the platform can fail, for example when no display or window can be made. I catch std::exception around that step only, print "lorvix:" and the message to stderr, and return 1. The app itself has no half-built platform to deal with.

Alongside this, the icon bitmap gets an id so the window can show it. The resume-level logic also moves out of CanClose into StoreLastLevel, probably so other exit paths can store it too. A test should check that a failed platform setup gives exit code 1 with that message.